When Create HD runs without a staged texture, it treats the texture as empty, which is right, but afterwards the work folder holds an empty texture file that the user never staged. That stray file is misleading, and it can be mistaken for a real staged texture the next time. A missing texture should still count as empty for the conversion, but no file should appear in its place. The conversion tests also need to follow the engine's reorganised scanning code, and the check of the outcome wording belongs with the window's tests.

Today the parameterised CreateHdTest reads the texture back with `c.texture.value_or(Bytes{})` and expects the folder to hold exactly "face.dds" and "face.unzlib" in every case. So the test accepts, and in effect requires, that a case with no staged texture ends up with an empty face.dds. The conversion probably opens the texture path in a way that creates it when it is absent. The rewritten conversion opens a texture that may count as empty only after `SizeIfExists` reports it, and treats a missing texture as having no file and zero length. Under that behaviour the old expectation would fail, so the test has to change with it.

I am making the expected folder listing depend on the case. It always contains "face.unzlib". Only when `c.texture` is set does it also contain "face.dds" at the front, and only then do I compare the texture's bytes to confirm it was only read. This checks two things with one listing. It still catches a staging file left behind, and it now also catches a texture file being created out of nothing. Listing the names exactly, rather than only checking that face.dds is absent, keeps the old guarantee that nothing else is left in the folder.

Two other adjustments come from the shared engine. The scanning header is now container_scan.h instead of dword_scan.h, and `kScanBlockSize` is no longer under `detail`, so the two block-boundary tests refer to it directly. The block arithmetic in those loops stays the same. The CLI inspection tests need the same include and constant change.

`OutcomeMessage` now lives with the window commands, next to `UnforeseenErrorMessage`, and the engine's conversion header no longer provides it. Its test therefore moves out of this file into the window commands tests, with the same two expected messages. A test of the engine should not depend on wording that the UI shows.